The badge test only places the badge for a few alignments, and always on a square 42 × 42 parent. On a square parent, code that uses a width where it should use a height still passes. Nothing checks that the badge stays on its chosen point when the parent resizes. Nothing checks what the glossy highlight looks like either, beyond its clip. I want every one of the nine alignments covered on a parent wider than it is high, with its resizing behaviour. I also want the gloss's colour and geometry fixed, so regressions in placement or look get caught.

The placement test builds a 42 × 42 parent and checks a badge's frame for top right, bottom left and centre. It also checks two cases with an explicit `frameToPositionInRelationWith` reference. The expected centre is rounded outwards: `y` is the floor of cy − 12, the height is 24, and `maxX` is the ceil of cx + w/2. Because the parent is square, a mix-up between the reference's width and height can never show. Alignments 0, 2, 3, 4, 6 and 7 are not exercised at all.

My first step is to make the parent 60 × 40, so each coordinate is unique to its axis. Then I list all nine alignments with their expected centres. Corners land on 0/60 and 0/40, the horizontal middles on 30, and the vertical middles on 20. I keep the two reference cases. The 100 × 30 reference with origin (7, 9) still expects its centre at (50, 15), so the reference's origin is not part of the anchor, only its size. That case should remain, because it pins exactly that.

The second thing the test never asks is what happens after layout when the parent changes size. A badge hung on the top right corner should keep that corner, so its left and bottom margins must be flexible. I add an expected `autoresizingMask` per case, using the bit values 1 left, 4 right, 8 top and 32 bottom. The rule is that the margins away from the anchor flex. On each axis, an edge anchor flexes the opposite margin only, and a centred anchor flexes both. That gives 36 for top left, 33 top right, 37 top centre, 44 centre left, 41 centre right, 12 bottom left, 9 bottom right, 13 bottom centre and 45 centre. An alternative would be to recompute the frame in a layout pass instead of relying on a mask. But the badge is positioned once from the parent's geometry, so a mask is the simpler contract and easy to state in a test. The mask depends only on the alignment, not on whether a reference rect is set; the two reference cases show that with 45 and 12. The implementation still needs a look to confirm it sets the mask this way for every alignment; if it does not, it has to.

The drawing test already checks that there is one oval fill and that it is clipped to the pill with radius 10. It does not check the oval's colour or where it sits. The intended look is white at 30 % alpha, in an ellipse the size of the pill raised by half the pill's height, so its lower half lightens the pill's upper half. I state that as equality on `gloss.color` and `gloss.rect`, with the rect derived from the pill body's `x`, `y`, `width` and `height`, not from literal numbers. That way it follows any change to the pill's size.

Together these pin down three things. The anchor is computed per axis from the right dimension. Every alignment keeps its point under resizing. The gloss keeps its tint and offset. I add comments in the test that explain the wide parent, the flexible-margin rule and the gloss geometry, so future readers can see why the numbers are what they are.